Every device driver's ApplySetting has to supply its own callback for packing macros into device macro memory. In the mouse apply path, a macro slot is only filled the first time it is assigned. Macro packing and slot handling should be shared apply-layer logic driven by the device's macro limits and protocol, so drivers only encode keys.

Right now CDev5307 fills env.codec.pack with a lambda that calls mouse::StMacro_To_HdMacro using cfg.limits and cfg.gVar.nMacProtocol. CDev642 does the same with keyboard::StMacro_To_HdMacro. ButtonCodes calls that callback only when a macro gets a new Macro_Buffer_ID. It caps slots at kMacroSlots together with env.nMacroNum and patches the slot into bits 12–15 of the button code itself. Each driver repeats the same wiring, and the packing rules end up split between drivers and the apply code.

I want to drop pack from KeyCodec. ApplyEnv will carry the slot size and count (limits) and nMacProtocol, and slot assignment moves into a shared assigner that ButtonCodes calls per macro button. The driver then only sets codec.code, and its include of the macro-packing header goes. kInvalidCode becomes the shared kNoDeviceCode. EnvOf probably has to fill limits and nMacProtocol, which still needs a look. Tests should build real packed slots: an empty macro should pack to its big-endian loop count plus an end mark, macros should land in order of first use, and a repeated macro should keep its slot.